When the program is started from a directory that has no "src" folder, the main window's startup cannot create its config file, because the file's parent folder does not exist yet. Startup should create whatever folder the config file needs, as it already does for the database beside the program. Separately, the main window's tabbed area should be exposed properly to accessibility tools such as screen readers.

In TFormMain::FormCreate, configPath is built as Paths::currentDir() followed by "/src/cofing.ini". That path is then passed straight to EnsureFile and afterwards to ServerConfig::loadFromConfig. If "src" is missing under the current directory, creating the file fails, probably because EnsureFile only creates the file and not its folder. I will call QDir().mkpath on QFileInfo(configPath).absolutePath() just before EnsureFile. mkpath creates any missing intermediate folders, and it returns success when the folder already exists. I could change EnsureFile instead, but other callers may depend on its current behaviour, and that function still needs a look before touching it. Keeping the fix at this call site matches how the database folder is handled, and it needs the QDir and QFileInfo includes.

For accessibility, I will call TabbedAreaAccessible::install() early in the constructor, right after initMainWindowResources(). That way it is registered before any widgets that need it are built. Its header is an existing file I only have to include.

A test should start the program in an empty directory and check that both src/ and the config file are created. It should also check that a second start with the folder present runs cleanly.